The archive unpacker refuses entries such as "./files/x", "a/./x" or "files//x", which other unpackers accept by dropping the "." and empty path components. Such archives should unpack normally, with those components removed. Names that reach a parent, are absolute or carry a drive letter, even after a "./" prefix, must still be refused.

Right now EntryPath::Parse rejects any name with a "." component or an empty component; the table in this test lists "a/./x" and "a//b" as refused. That is stricter than other unpackers need to be, and archives built by tools that write "./" prefixes or doubled slashes fail even though they stay inside the destination. I want Parse to skip "." and empty components, not reject them. ".." remains a refusal wherever it appears, so "./../x" is still refused. A drive-letter component such as "C:" must be caught after a leading "./" too, so "./C:/x" is refused as well.

Edge cases: a name that shrinks to nothing. "./" is a directory and should be accepted, but a bare "." and "" are still refused. The test should fix both the accept/refuse table and the normalized result: Joined() of "./files//user/./a.png" should be "files/user/a.png". Callers that compare entry names probably ought to use the normalized path, and that still needs a look.